Appending a column's text to the XML output works, but it handles the output string wastefully. It first grows the string by the full length of the text, then writes into it, and shrinks it back whenever characters are dropped or the text turns out to be non-ASCII. For long texts, the string grows and shrinks in large steps on every call. I want the text appended without that temporary growth and shrinkage, and the output must stay byte-for-byte the same. That includes dropped control characters and the UTF-8 path for non-ASCII text.

Today `AppendXmlText` resizes `out` to its old size plus `text.size()` and keeps a raw pointer into that tail. It copies printable ASCII four UTF-16 units at a time through the 64-bit mask test, and then goes character by character. Control characters other than tab, LF and CR are dropped. At the first unit at or above 0x80, it cuts `out` back to what was written, converts the rest with `toUtf8` and appends it through `CleanXmlText`. At the end it resizes `out` down to the real length. A `resize` up value-initialises every new byte and may reallocate for the whole text, even when most of that space is about to be given back. The text is written into memory that is zero-filled first and then partly thrown away.

I mean to convert into a small local buffer of 128 bytes instead, and append each filled piece to `out` with one `append`. Each UTF-16 unit on the ASCII path yields at most one byte. If I bound each round by `stop = min(size, i + 128)`, the buffer can never overflow. I considered `reserve` followed by `push_back`, but that still sizes for the whole text up front, and the per-character bookkeeping defeats the block copy. A fixed buffer keeps the fast loop writing through a plain pointer, as it does now.

The block loop has to test `i + 4 <= stop` rather than the text size. That way the four-unit read stays inside both the text and the current piece. The tail of each piece then falls through to the scalar loop, which also runs up to `stop`. A block that fails the mask falls to the scalar loop in the same way, and the scalar loop handles every unit up to `stop`. So the next round resumes cleanly at `stop`. When a non-ASCII unit appears mid-piece, the bytes already in `piece` must be flushed to `out` before the UTF-8 remainder goes through `CleanXmlText`, or output order breaks. An empty text never enters the loop and appends nothing. A piece of nothing but dropped controls appends zero bytes, which is harmless. I'll also read the unit from `units[i]` directly instead of `text[i].unicode()`, since the pointer is already at hand. I need `<algorithm>` for `std::min`.

Nothing about the signature changes, so callers are untouched. The same round of work also moves visibility filtering of columns into a precomputed list and adds a cheaper null test for pugixml attributes. Those are separate and don't interact with this function.

Tests should pin the output against the old behaviour on several inputs:
- texts shorter than four units and texts far longer than 128;
- a non-ASCII character at offset 0, just before a piece boundary, exactly at 128 and well past it;
- control characters inside a block, at the last lane of a block and straddling piece boundaries, checking that tab, LF and CR survive and the others vanish;
- the empty string;
- an `out` that already holds content, to confirm new text is appended after it and nothing earlier is overwritten.